Delete in the main window removes the file of whatever the view shows, even when it is an uploaded picture from outside the patient's folder or the test image. Delete should remove only one of the current patient's own images, shown as a strip cell, and refuse otherwise.

Right now the rules module only builds the add and delete menu texts and the confirmation question from the view's file name. Nothing checks where that file lives or whether it matches a cell in the patient's strip. So the delete path probably trusts the view's file outright. I want one rule that takes the view file, the patient folder and the cell paths, and returns the index of the cell to remove, or nothing. The rule also needs a message constant for the refusal.

I compare canonical paths, not plain string prefixes. A symlink or a ".." segment could otherwise make a file look as if it sits in the folder. A missing file or folder gives an empty canonical path, so I reject that case. The file must sit directly in the folder, not in a subfolder. Cells are matched by canonical path too.

Tests should pin down several cases:
- a picture uploaded from elsewhere is refused
- a symlink into the folder that points outside is refused
- a nonexistent file is refused
- a file in the folder with no matching cell is refused
- the correct index is returned for a real match

The caller in the main window still needs a look, so it uses this rule and shows the refusal text.